The robbery and assassination dialogs each carry their own copy of the same raider-offer logic. Each has its own handler for the raider scroller that refreshes chance, cost and remaining treasury. Each has its own Cancel handler that marks the request unconfirmed. Their request records also repeat the same offer fields: treasury, chance, most raiders, cost per raider and the confirmed flag. The shared raiders dialog base should own this common behaviour once, so that both dialogs behave identically and future fixes land in one place.

Today CRaidersWnd offers two helpers. OfferRaiders takes a chance and a maximum and sets up the scroller. ShowRaiders takes n, the chance, the per-raider cost and the treasury, and refreshes the chance text, the gold cost and the remaining treasury. CRobberyWnd and CDeceaseWnd each keep an m_request and write their own OnRaidersChanged, which takes n from the scroller, pulls the other three values out of the request and calls ShowRaiders. They also write their own OnCancel, which sets confirmed to 0 and calls Answer(false). BindHandlers sends Cancel and the scroller to the derived class's handlers. The duplication exists only because the base has no way to reach the request fields.

My plan is to lift the shared fields into a RaidersOfferArgs struct that both request structs derive from. The base window then keeps a pointer to it, set through a single Offer call, and owns OnRaidersChanged and OnCancel itself. BindHandlers binds Cancel and the scroller to this. Ok stays with the derived window, because each one records the chosen raiders in a different field (tries versus raiders). Keeping the individual-argument helpers would still leave each derived class repeating the lookups.

Null needs care. Offer stores the pointer even when it is null and then returns early. OnRaidersChanged and OnCancel check m_offer before using it, and Cancel still answers false with no request. The derived Setup functions must call Offer even when the request is null, so a stale pointer cannot survive. The headers drop their now-unused handler declarations. Tests should check that dragging the scroller updates cost and treasury from the request, that Cancel clears confirmed on both dialogs, and that a null request does not crash.